When tsccurve is run with --peak on input that produces no steps, it prints a lone newline, as if there were an empty peak line. In that case it should print nothing at all. Also, when standard output cannot be written (full disk, for example), whether for --peak output or for --help, the tool should exit with code 1. It should also print a clear message on stderr, not fail silently, so scripts and users know the output was lost.

Today, with a backwards range where no step is taken, --peak writes "\n". The header-only CSV and the empty --results output are already right. A blank line suggests there is a peak line with nothing in it. It should be nothing, so that a caller checking for empty output can tell there is no peak. I'll make the peak output skip the line end when no peak exists, instead of always ending with a newline.

On write failure, RunTsccurve already returns 1 for --peak output to the FullDisk stream buffer, whose sync returns -1. Nothing goes to err, though, and I am not sure the --help path checks its stream at all. I want one shared end-of-run step that flushes the output stream and checks its state for every mode, help included. On failure it writes "tsccurve: the output could not be written\n" to err and returns 1. The test should loop over both the --peak and the --help arguments with a fresh FullDisk each time. For each it should check the exit code of 1 and the exact stderr text, so that neither path can miss the check.